The test sources are formatted inconsistently. Project headers sit among Qt includes, some lines run past the column limit, and access specifiers are indented unevenly. I want this domain-list test, and the other tests, brought to one consistent style. Test behaviour must not change, so later diffs stay small and readable.

Right now this test file includes "domains/domainlist.h" between gtest and the Qt headers, apart from "vocab/text.h". That breaks the grouping used elsewhere: system and library headers first, then a blank line, then the project headers. One assertion in the code-page test also puts a long expected-bytes literal on a single line, well past the wrap width the other tests use. I move the project include down to join "vocab/text.h" after a blank line. I break the long EXPECT_TRUE after the opening parenthesis of contains.

The literal mixes plain text, hex escapes and percent-encoded segments. I don't split or retype it: cutting a string next to a hex escape risks changing the bytes. Wrapping only at the call boundary leaves the compared bytes as they are. The other test files get the same treatment: sorted, grouped includes, indented protected labels, and long arguments and initializer lists wrapped. No test needs changing. The check is that the suite builds and every assertion, including the readback of the typed domains, passes exactly as before.